A transmitter number such as "034.012" is read and shown in several places: the command-line tool, the base window's find box and the base window's columns. Each place has its own parser or formatter, and the two formatting helpers take their bytes in opposite orders. That invites mix-ups where byte1 and byte2 are swapped. One shared rule for reading and showing these numbers is wanted, with a single argument order, so every front end accepts the same text and shows it the same way. The rule should be checked by the core tests.

Today the command-line code has its own ParseObjectNumber and ParseTransmitterNumber, which take a QString, and the transmitter one splits on the point. The find box in CObjectBaseFilter matches two regular expressions, checks each part against 255 and the object number against objectCount. CObjectBaseModel defines TransmitterText(byte2, byte1), and ResultText defines TransmitterText(byte1, byte2). Both print "%03d.%03d" with byte2 first, but a reader of a call site cannot tell which order applies. The end-to-end test already passes its arguments in the model's order, so some caller is likely to get it wrong after the next edit.

I am moving parsing and formatting into one Qt-free header under base, using std::string and returning std::optional. The core code and tests can then use it without QString, and the Qt front ends convert at the edge. Formatting always takes (byte1, byte2) and puts byte2 first, which matches how the console bytes are named elsewhere. The shared parser does not trim, so the find box keeps its own trimmed() before calling it. Every caller has to change: the CLI argument handling, the filter's Matches, RecordText in the model, ResultText's object line and JSON, and the end-to-end expectation. Each must pass its bytes in the new order.

The test should pin down the accepted grammar and the byte order. "034.012" and "34.12" both give byte1 12 and byte2 34. "255.255" and "0.0" are accepted. The parser refuses a part above 255, four digits, a missing point, an empty part, two points, a leading blank and a sign. For every input it accepts, formatting the result must give back the zero-padded "%03d.%03d" form with byte2 first. That round trip is what catches a swapped order.